The record file is held open for the whole run, and the program assumes nothing else touches it. Another program, such as a sync tool or a second computer's run arriving through a shared folder, may write into the file or put a new file in its place. When that happens, this run goes on writing from its stale picture of the file. What the other program wrote is lost, or the writes go to an old file that nobody sees any more. The run should notice such outside changes before it writes and take up the file as it now stands.

Today RecordFile::openFile reads the size once, from the open PrivateFile, and builds its image from that. After that it only checks hasName, which reports whether the file was deleted while open. Nothing tells a file replaced under the same name from the one we hold, or one written into by someone else. I want a stamp for each version of the file: device and inode for identity, plus size and modification time in nanoseconds. A differing inode then means the file was replaced, and the same inode with a different size or time means it was written into. On POSIX I take the stamp from fstat for the open descriptor and from lstat for the path, so a link at the path is stamped itself and never followed. That matches the rule that names are never followed through links.

The path check runs before writes, possibly often, so stampOf also accepts the already-encoded system path. The record file keeps that path and avoids re-encoding each time. The Qt fallback has no inode. There device and inode stay zero, so sameFile always holds and only a change of size or time is detected. Its millisecond times are scaled to nanoseconds. That is the best Qt offers, and the header should say so.

The record file side needs a readImage split out of openFile, and a way to classify the file as Same, Gone, Changed or Replaced. When the file was replaced, it is reopened, but the first-write backup state is carried over so that a replacement does not make a second backup. I also want a cheap folderNames listing that skips "." and "..", probably for spotting drafts and locks without stat'ing every entry. Tests should pin down that an in-place rewrite is read back, that a rename-over replacement is picked up, and that no second backup is made.